Reading the password from `--password-file` or `--password-command` has three gaps.

First, a file or command output that ends its line with a lone carriage return, as old Mac files do, is not cut at that CR. The CR and anything after it become part of the password.

Second, a password containing a NUL byte is accepted as is. Depending on how it is later passed on, it could be cut short.

Third, nothing tells the user when their password file can be read by other users.

Wanted: any line ending ends the password, a NUL byte is rejected with a clear reason, and a readable file draws a warning on stderr.

Today `ObtainPassword` tries the `p` switch, then the `password-file` option, then `password-command`, then falls through to `VELSEND_PASSWORD` when `userGiven` is set. The file and command branches each return early with `kFound` or `kFailed`. `FirstLine` cuts only at `\n` and then strips one trailing `\r`, so a line that ends in a bare CR is never cut. A secret holding a NUL passes through unchecked. A NUL would cut the secret short for one mechanism and not another, so it is better to refuse it up front than to let two paths disagree.

I will give the file and command branches a single exit so one NUL check covers both. On a NUL, the outcome becomes `kFailed` with the reason "the password holds a NUL byte". The environment lookup moves into its own small helper, reached only when neither option is given, so the precedence stays as it is. The `p` switch and the environment variable come from C strings and probably cannot carry a NUL, so I leave them out of the check. `FirstLine` becomes a cut at the first of `\r` or `\n`, which covers CRLF, LF and a lone CR in one rule. One consequence is that text starting with a line end yields an empty first line, and how that empty value is treated still needs a look in `ReadPasswordFile` and `RunPasswordCommand`.

For the permission warning I need a platform call in the platform layer. On POSIX it checks the group and other read bits from `stat`. On Windows it returns false, because access there is an ACL that the mode bits do not show. The warning is printed and flushed before the file is read, so it appears even if reading then fails.

Tests should pin down:
- `FirstLine` with LF, CRLF, a lone CR, and no line end.
- A file holding a NUL, which gives `kFailed` with that reason.
- The warning for a group-readable file and none for mode 600.
- The unchanged fallback to the environment variable.